Downloads through a proxy that needs sign-in, or that has a user and password in its address, fail badly. The proxy's own answers get mistaken for the server's. Error texts can repeat the proxy's password. Proxies that ask for credentials should work, and failures should name the proxy without exposing its secrets.

The table of loaded libcurl functions is where the download code gets every curl call, through curl(). It lacks curl_easy_strerror. To report a failure without curl's own buffer, which may quote the proxy address with its password, I need the fixed text for a CURLcode. That means loading curl_easy_strerror with the rest. A missing symbol then makes loading fail like any other missing one.

While I'm here I'm also moving curl_version_info into the table. Today the loader keeps it in a local variable used only for the version check. Keeping it with the other functions lets it be looked up the same way, and it stays reachable if later code wants the version. Both changes are new members in the struct, plus matching find() calls in loadInto, and the version check then calls f.version_info instead of the local variable.

A test should cover two things. First, an address containing '@' must never produce curl's error buffer in the reported text. Second, a library without curl_easy_strerror should be refused with "libcurl has no curl_easy_strerror".